When a mesh or key shape fails to load, the tools only get a free-form message, or nothing at all, so the scene checker cannot say which file failed or why. Key shapes are rejected for harmless length quirks, such as a trailing byte, and are never judged against the model they deform. Loading should give a named reason and the file it concerns. Key shapes should be read by a clear rule: file lengths rounded down, then checked against the model's corner count. Recomputing normals should also use several threads and give byte-identical results for any thread count.

Today `MyXOBJ::LoadError` is a plain string. The mesh tests can only check that it is non-empty, and the scene checker pastes it into a line. `MyMotionOBJ::Load` takes the folder, the key number and an optional vdt path, and returns a bool. Several kinds of damage all leave the record empty with no reason: no vdt, an odd-length idt, a vdt that is not whole vertices, or an empty vdt. The checker then has to guess. It says "missing or damaged", and only afterwards compares `Indices.size()` with the model's `NumIndices`. The viewer also loads the key shapes before the model, so it could not judge them against the model even if it wanted to.

I want both loaders to report a structured error: a problem kind plus the file it concerns. For meshes, an optional error holds a `Problem` and a `File`, plus a describing function for human text. Tests can then pin the exact reason per case. A missing file and a non-X file are both unreadable, 65536 vertices does not fit the device, and 101 materials is too many. Test messages that used to stream the string now have to describe the optional error, and the scene checker and demo-scene tests need the same treatment. Keeping a string and matching on its text would be brittle, which is why I'm not doing that.

For key shapes, `Load` gains the model's corner count and returns an optional error; `std::nullopt` means usable. The rule is that an idt of length L gives L / 2 corners and a vdt gives L / 12 positions, both rounded down. A stray trailing byte then no longer throws away a good shape. The record counts as loaded whenever both files exist and can be read. A separate `Fits(model_corners)` decides whether it is usable, and the shape must not have fewer corners than the model. The cases I want the tests to cover:
- Extra corners beyond the model are cut to the model's count, so 3 corners against a 2-corner model holds 2.
- An empty pair fits a model with no corners, but is too few corners for a model with 3.
- A corner naming vertex 1 when the vdt holds only one position is a vertex beyond the positions, and so is any corner against an empty vdt.
- When a shape does not fit, it holds nothing.
- A missing vdt means no position file and the record is not loaded.
- A missing idt means no index file, with the path of that idt.

Passing the model's count in lets the viewer judge sizes before reading. So the viewer's scene load has to reset the motion objects first, load the model, and then load the key shapes against `NumIndices`, or 0 if the model failed. The checker can drop its own cached key-shape loader and mismatch wording in favour of the returned reason.

Normal recomputation is split across threads. The risk is that a vertex shared across a seam gathers face contributions in a different order depending on how the faces are split. Float sums would then differ in the last bits. Each vertex's accumulation must therefore follow a fixed face order no matter the split. The test builds a wavy 64 by 40 grid where every quad has its own four vertices. That puts welded seams between faces far apart in the face order. It runs `ComputeNormals` with 1, 2 and 3 threads and compares the vertex buffer bytes exactly.

That test changes a global thread count, so it must restore the default afterwards or later tests will inherit it. The CLI gets a matching thread option, which needs its own picture-equality and bad-argument tests.